Today the daemon reads the TLS certificate and key once at start-up. Renewing them means restarting the server and dropping connections. The daemon should pick up a renewed pair when it reloads, checking it first. Metrics should report when the daemon started, the certificate's expiry, and TLS reload outcomes.

At present prepare_listener reads the certificate and key files into memory, which check mode also exercises. The texts stay allocated for libmicrohttpd to read, and the key text is wiped and freed at shutdown through release_tls. Because libmicrohttpd holds those buffers, a new pair cannot be swapped in while the server runs. I am moving the TLS handling into its own unit, daemon/tls. libmicrohttpd then gets only a certificate callback and the priority string. The main loop calls tls_reload beside the database reload and tls_tick on each pass. Shutdown calls tls_release, so release_tls leaves this header.

The metrics need the process start time. Sampling it inside the server would be later than the real start, so main takes time(nullptr) first thing and passes it to start_server as an int64_t. That means this header needs stdint.h. A connection can still hold an old pair during a reload, so the pin and unpin hooks keep that pair alive until the connection closes. Tests should check that a bad pair at start-up still dies, in check mode too. They should also check that a failed reload keeps the pair in service and counts as failed, and that plain HTTP reports zero TLS figures.